Several places parse JSON by hand with the same QJsonParseError and QJsonDocument boilerplate, each checking errors and document shape in its own way. The transcript parser in the voice code is one of them. Parsing should be consolidated behind one shared helper so every site behaves the same and stays short.

Today parseTranscript sanitizes the recognizer's standard output and returns an empty string if nothing is left. Otherwise it builds a QJsonParseError, calls QJsonDocument::fromJson, and on NoError wraps either the object or the array in a QJsonValue before handing it to transcriptString. Only after that does it fall back to scanning lines. The leaderboard and event-log readers repeat nearly the same dance, but they require an object, so the Json helper header exposes parseObject for them. This site accepts either container, so I'm using Json::parseContainer. It returns an optional top-level value, and I dereference it into transcriptString.

The behaviour I need to keep is that invalid JSON, or a document without a transcript, still falls through to the line-based fallback. Empty text still returns early, before any parsing. I'm assuming parseContainer covers both the object and the array case, returns nothing on a parse error, and takes the UTF-8 bytes unchanged. That is worth confirming against the helper. Tests should pin down that a JSON object transcript, a JSON array transcript, and non-JSON output each still give the same result as before. The QJsonDocument include may now be unneeded here, which I still need to check.